The source no longer matches the project's intended formatting style. Long conditions break after their `||` operators, so each continuation line hides how it joins the previous one. Some tables are hand-wrapped into short rows that waste width. The same mismatch runs through other sources and tests. I want this code laid out the way the rest of the project is meant to look, with no change at all in behaviour. Formatting tools then report nothing, and later reviews show only real edits.

In this file, the `writeText` condition chains several checks, and each line but the last currently ends with a trailing `||`: the open, the owner-only `setPermissions` on a newly created file, the write of `encodeWindows1252(text)`, and the commit. The wanted style puts the operator at the head of the continuation line instead. That makes each alternative read as its own clause. The `kHigh` table for 0x80..0x9F of Windows-1252 is also hand-arranged in rows of eight. The wanted style packs it to the line width instead. The other sources follow the same pattern: breaks before binary operators and before `=` in long initialisations, and using-declarations reordered. So this is one style pass, probably driven by an updated formatter configuration, not a local cleanup.

I am letting the formatter decide the layout rather than hand-editing to my own taste. A hand-tuned table would simply be rewrapped on the next formatting run. The one real risk is the table. It must still hold exactly 32 values in the same order, with the zeros at the five unassigned positions, because the decoding indexes it by byte minus 0x80. I'll compare the sequence value by value after reflowing. The short-circuit order in `writeText` must also stay the same: open, then permissions, then write, then commit. Moving the operators keeps that order, because only whitespace changes.

No test needs to change. The existing encoding round-trip and file-writing tests should pass untouched. A clean run of the formatter in check mode over the tree is the useful confirmation.